With tracing turned on, a second Ctrl-C does not get the at-once end command to the radio: the traced port does not hand that command on to the serial port beneath it, so the radio may be left in its session. The traced port should pass the urgent end command straight through, as an untraced port does, so stopping behaves the same whether tracing is on or off.

The trace transport wraps another transport and forwards Open, Close, Write, Read, Flush, Drain, OpenError and ErrorText, logging as it goes. It never overrides SendNow, though. The call that a second Ctrl-C makes to push the end command past the session therefore lands on the TTransport default, which probably refuses or does nothing, and the serial port under the trace never sees it. The line wrapper in the stop code already forwards SendNow by hand. The trace transport simply lacks that one method.

I could add the missing override to the trace transport alone. But two wrappers already copy the same forwarding code by hand, and the next method added to TTransport could be missed the same way. So I am moving the inner pointer and the default forwarding into a shared pass-through base. TLine and TTraceTransport then derive from it and override only what they change, reaching the wrapped port through Inner(). TLine drops its hand-written Read, Flush, Drain, OpenError, ErrorText and SendNow. The trace transport drops its OpenError and ErrorText and inherits SendNow. I am not tracing SendNow here, because a log line is not needed to fix the failure.

The test should wrap a stub port whose SendNow records its bytes in a trace transport. It then calls SendNow with "E" and checks both that the call returns true and that the stub received exactly those bytes.